The test fake service cannot show which file descriptors a spawned service inherits, so nothing checks that the launcher stops leaking descriptors into services. Tear-downs may also kill the wrong process when a status file names a pid that has since exited and been reused.

The fake service's modes are these: one ends on a stop, and linger stays 3 s after reporting stopped. Each fake ends by itself after 20 s. None of them tells the test what it inherited. I want a new mode, fds, that behaves like linger. Before that, it writes each descriptor it was started with to "<name>.fds" in its working directory, which is the log dir. Each number goes on its own line so a test can parse it easily. Writing the file first means the test can read it while the process is still alive. A test should assert that only the standard descriptors, and any the launcher passes on purpose, appear there. Which descriptors those are still needs a look at the launcher.

servicePid currently returns the pid from the status file, or 0 when there is none. A tear-down kills that pid. A lingering fake can exit after 20 s, and its stale pid could then belong to an unrelated process. So servicePid should also return 0 when the recorded process has ended. Callers already treat 0 as "nothing to kill", so they need no change.